Saving the plug-in's state through getChunk makes audio stall, because the saver holds the engine lock for the whole save, so blocks cannot render while the chunk is built. Saving should let rendering continue and still produce the same bank and patch chunks as before.

Today saving happens in two steps. captureChunk copies what blocks change (every patch's values, the current patch, the controller map) into a staging area, either on the audio thread at the start of a block or on the saver's thread when no block comes. finishBank and finishPatch then build the chunk from that copy and the patch names. The header says the engine lock is held by the saver throughout, so the audio thread cannot render while the chunk is built. Once the copy exists, the build needs only the staging copy and the names, which only operations change. So the lock should not cover the build. The one case that still needs it is the fallback, where no block arrives and the saver must run captureChunk itself under the engine lock. captureChunk keeps its rules: no lock taken inside it, no allocation, no waiting.

I plan to route finishBank and finishPatch through a separate chunk codec, yp959chunkcodec.h, so the encoding lives in one place. I update this header comment to state the new locking rules. getChunk has to change so it takes the lock only for the fallback capture. I still need to check how the saver stays safe against operations that rename patches while it builds without the lock. A test should confirm three things: getChunk during active rendering does not block blocks; the fallback works when processing is suspended; and finishBank and finishPatch return bytes and sizes identical to saveBank and savePatch for the same state.